Two different reports each build their update rows field by field: host, load, image size, data frames, elapsed time, round trips per second and turnaround statistics. The shared fields can drift apart in name or formula. Both rows should get these figures from one place so the reports stay consistent.

Today `updateJson` and `runJson` each start from an empty QJsonObject. Each sets host, load_1min, image_bytes, data_frames and elapsed_s, then works out round_trips_per_s itself. The turnaround mean, median, p99 and max are the only part they share, through `addTurnarounds`. The two copies already differ slightly. One divides by `figures.elapsedNs()` converted to seconds, the other by a local `seconds`. One writes the turnarounds before round trips, the other after. I want a single function that takes host, image bytes, frame count, elapsed ns and the turnaround vector, and returns the common row. Each caller then adds its own keys: platform and wire bytes in one case, lines, baud and the line-time figures in the other.

That replaces `addTurnarounds` in the header. Its other callers still need a look. The declaration comment should list the fields the row carries. Since JSON keys are unordered, insertion order does not matter.

In `runJson`, `seconds` still feeds `ratio_to_line_time`, but elapsed_s and round_trips_per_s will now come from `figures.elapsedNs()`. I need to check that `seconds` is derived from that same value. If it is not, the report's figures shift. A zero elapsed time still divides to inf, as it did before.

A test should pin the key names and values each row emits for a known input.